The app object gives no way to open a channel's note voice window on a particular note, and no way to run the song default settings dialog. Score windows need the first on a note click, and the channel list's context menu needs the second ("ｿﾝｸﾞ・ﾃﾞﾌｫﾙﾄ設定").

KantorApp already owns the shared context (ctx_) and the main panel (panel_) that installWindows uses to parent its windows and dialogs. Callers such as the score windows and the channel list have no clean path to either. So I'm adding two thin forwarding methods on KantorApp. openNoteVoice(channel, event) calls NoteVoiceWindow::open with ctx_ and panel_. It returns the window, or null when the channel has no such note. openSongSettings() calls edit::songSettings and returns true when the song changed. The real logic stays in NoteVoiceWindow and the edit commands, so the app only supplies the context and the parent. Score windows that have their own context can still call NoteVoiceWindow::open directly.

The header only needs a forward declaration of NoteVoiceWindow. The .cpp needs the EditCommands and NoteVoiceWindow includes. Tests should check that openNoteVoice returns null when the channel has no such note. When the note exists, they should check that a repeat call raises and moves the same window instead of making a new one. openSongSettings should return false when the dialog is cancelled.